The style across the project is uneven. Short guard clauses such as early returns, breaks and single-statement loop bodies take two lines each with no braces, and some short calls are wrapped well before any reasonable width. This makes small files long and harder to scan, and it does not match how the rest of the code is being written. The wanted outcome is that short single-statement bodies sit on the same line as their `if` or `for`, on one consistent width limit across the project. Behaviour stays exactly the same, including in the SMTP reply fuzzer.

This file is a fuzz harness. `Read` scans a chunk line by line and classifies the expected reply. `SendAll` pushes bytes with `MSG_NOSIGNAL`. `ReadUntil` polls with a 3000 ms timeout and reads one byte at a time until it sees a terminator. `Serve` accepts one connection and feeds the chunks, stopping on a Broken or Either reply or on a chunk larger than `kOnePiece`. The entry point builds chunks, sometimes by repeating a piece up to a size cap. Nothing here is broken. What bothers me is the layout: every guard is split onto two lines, as in `if (n <= 0)` followed by `return false;` on the next line, and this pattern is everywhere.

The same unevenness shows up in the other sources I am touching. That includes the email publisher test, the template reader and the endurance test, which have the same split guards and one-line helpers spread over three lines. I want one rule applied everywhere. Short if bodies, short loop bodies and short function bodies go on a single line, and the column limit is wide enough that a statement like the `kind` assignment in `Read` or the chunk-building loop fits on one line.

I will not hand-edit these. I will set the rule once in the project's formatter settings and rerun the formatter over every file. That way the result is reproducible and a later format check can enforce it. Going the other way and adding braces to every single-statement body is something the code itself almost suggests, but it would add lines rather than remove them. It would also be a bigger change to review than a plain reflow.

The cases I need to watch are these. The first is the trailing comment on the early return in `Read` ("waits for a line end, or too long"). Once the return joins the `if` line, the comment has to stay attached to it and the line must still fit the limit. The second is conditions that are already multi-line, such as the `got.compare` terminator check in `ReadUntil` and the `coded` expression. Those should stay wrapped, because joining only applies to bodies that fit. The third is anything with braces, such as the Broken branch block in `Read`, which stays as a block.

There is no `else` attached to any of the joined `if`s in this file, so pulling a body up cannot change which statement a later `else` binds to. The `for` loop in `Read` is braced, so it stays as a block under these rules.

Elsewhere the widening also reflows a few long expressions. Examples are the vector literals in the email test, which now pack more strings per line, and the chained `Reply` calls, which the formatter now breaks one per line. Comment alignment may shift too, as on the `pages` declaration in the endurance test. All of that is whitespace.

To check the change I want three things to hold. The formatter should be idempotent, so a second run changes nothing. The harness and the test binaries should build without new warnings. The existing tests and a short fuzz run over the current corpus should behave exactly as before. Ideally the compiled objects for this file match before and after, since only whitespace moves.